Durations of a day or more are shown wrongly in the list and statistics views. A total time of 25 hours 3 minutes comes out as "01:03:00", because the whole days are dropped. Anyone reading the statistics for a multi-day track sees a number that looks plausible but is wrong. The hours field should carry the full hour count ("25:03:00", "72:00:05"), even for very long spans. Separately, the decimal-comma locale tests only run where de_DE.UTF-8 happens to be installed. They should run wherever any decimal-comma locale is available.

Today FormatDurationDays takes a duration in days and prints it modulo one day. The existing test states this outright: Clock(25, 3, 0) becomes "01:03:00". The statistics row test follows from it and expects "Total Time|01:03:00|". Any track spanning more than 24 hours therefore reports a total that silently loses its whole days. That is the bug. The modulo behaviour is not a formatting choice worth keeping, so the expectation has to change rather than be worked around in the callers.

The wanted behaviour is for the hour field to hold the total number of hours, so 25:03:00 stays 25:03:00 and three days plus five seconds reads "72:00:05". I want this pinned in its own test rather than tucked into DurationFieldsAreDividedSeparately, which is about FormatDuration's field codes. The old modulo line comes out of that test. The statistics row test should then expect "25:03:00" for Total Time. The "Stopped Time|-5:-59:-59|" row keeps its expected text.

The edge cases the new test should fix in place are these. Just under a day (23:59:59) stays as it is. A value 0.2 seconds short of a full day rounds up to "24:00:00" instead of showing 23:59:60 or wrapping to zero. A very long span, 24855 days, must give "596520:00:00", so the hour count cannot overflow a small integer. A negative value such as -1.5 days is pinned to "-11:-59:-59", where each field carries its own sign, in line with how FormatDuration already handles negatives. I still need to check the implementation against that negative case and make sure the change to whole hours leaves it as pinned.

Separately, NumbersIgnoreADecimalCommaLocale hard-codes de_DE.UTF-8 and skips if that one locale is missing. So the check that FormatNumber and FormatThreshold ignore LC_NUMERIC probably never runs on many machines, and it cannot run on Windows, where locale names differ. I'll move locale selection into a shared test-support helper in support/TestFiles.h. The helper tries whatever decimal-comma locale it can find and reports success. The number-text tests want the same thing under LC_ALL, so they should use the helper too. The skip message then says that no decimal-comma locale is installed, rather than naming one.